Code that uses the usual save-and-restore idiom (keep what CDC::SelectObject returns, draw, then select it back) does not work reliably on a fresh device context. Its default pen, brush and font are stock objects, and no lasting CPen, CBrush or CFont stands behind them, so the returned pointer cannot be counted on. Selecting a wrapper should always hand back the wrapper that was current before, including the defaults. Those default wrappers should live for the whole process, and calling DeleteObject on a stock object should succeed while leaving it intact.

Today the stock pens, brushes and the system font are built lazily. Stock() allocates an array of records on first use, releases unique_ptrs into it and then marks each record stock. StockObject bounds-checks the index against kStockCount and reads the table. IsStockObject walks the whole table to answer whether a handle is permanent. These are bare records with no CGdiObject tied to them. The DC side is moving to a model where each context remembers the CPen, CBrush and CFont wrapper currently selected, and Select returns that previous wrapper. A fresh context therefore needs real wrapper objects for BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT to start from.

I am turning the stock records into namespace-scope GdiObjectRecord values built with designated initializers, each with stock set to true from the start. Next to each I put a permanent wrapper. StockWrapperOf is a small final subclass of CBrush, CPen or CFont whose constructor points m_hObject at the record. A single Entry(index) switch maps an index to a record and wrapper pair. StockObject and the new StockWrapper both read from it. IsStockObject goes away, since callers such as HoldsOwnObject and DeleteObject can read the stock flag on the record directly, which avoids the linear scan. I prefer this to keeping the heap table and adding a parallel wrapper array. Statics need no allocation, never leak, and are correct from the first call, so the release-into-raw-pointer dance is no longer needed.

Edge cases come next. Indices outside the seven known ones, negative or too large, fall to the default branch and yield null, just as the bounds check and the empty table slots did before. Destruction order at exit matters. The wrappers are defined after the records in this file, so they are destroyed first and still see a valid record. The wrapper destructor probably ends in DeleteObject, which now returns TRUE early for anything marked stock, so nothing is freed. Static initialization order across files needs a look. If any DeviceContextRecord is built during another file's static initialization, the addresses are fine but the record contents might not be filled in yet. I think these initializers are constant enough to avoid that, but I want to confirm it.

The designated initializers must follow declaration order. For the system font that means LOGFONT's fields lfHeight, lfWidth, lfWeight, lfItalic, lfUnderline, lfCharSet, lfFaceName must appear in that order, and lfFaceName takes "System" directly, so the strcpy and the cstring include go. The old pen code set penWidth to 1 explicitly. The new one relies on the struct's default, and I need to check that default really is 1.

Elsewhere, the DeviceContextRecord constructor has to seed penWrapper, brushWrapper and fontWrapper from StockWrapper, matching the stock handles it selects. HoldsOwnObject and DeleteObject switch to the stock flag. CDC::Select records and returns the previous wrapper. The headers for brush, font and pen are now included here because the wrapper types are needed. The declaration of IsStockObject has to be replaced by StockWrapper in the shared header.

A test should check several things. GetStockObject returns the same handle on repeated calls. DeleteObject on a stock handle returns TRUE and leaves it usable. On a newly opened context, selecting a created pen returns a CPen whose m_hObject equals GetStockObject(BLACK_PEN), and selecting it back restores the original, with the same holding for brushes and the font. Closing a context that holds only stock objects should not report it as holding its own object.